The nearest-triangle query misbehaves when the query point lies very far outside the grid's box, or has a NaN coordinate. The cell index conversion then overflows `int`. Such points should simply be searched from the grid's end cells, with well-defined results.

Right now `nearest` computes each axis's cell as the floor of `(p[k] - lo_[k]) / cell_`. It casts that to `int` and only then uses `std::clamp` to keep it within 0 and `dims_[k] - 1`. The clamp comes too late. If the double is beyond `int`'s range, or is infinite or NaN, the conversion itself is undefined, so the clamp cannot rescue it. A far-away point is realistic, and code elsewhere that now relies on this header for point queries probably makes it more so. I'll check those callers.

The fix is to clamp while the value is still a double and convert only once it is known to lie in range. Clamping the double with `std::clamp` and then casting would not be enough. A NaN passes through `std::clamp` unchanged, since every comparison with it is false, and would still reach the cast. So I'll test `!(cell > 0.0)` first. That sends negatives, zero and NaN to cell 0. Anything not below `dims_[k] - 1` becomes the last cell, and only values strictly between are cast.

A test should query at coordinates like ±1e300, ±infinity and NaN and expect no failure. For the finite far points, it should also compare the result against a brute-force nearest search.